The demo should treat the phantom like any loaded DICOM series, but the default phantom volume is too fine. At 400 × 400 × 300 voxels of 0.4 mm it is slow to build. The viewer also has no phantom arch in patient coordinates, and its starting slice is a fixed index rather than a height. Make the default volume cover the same 160 × 160 × 120 mm more cheaply. The demo should still start on the slice through the lower crowns, with the phantom's dental arch in place.

PhantomGrid today defaults to 400 × 400 × 300 voxels of 0.4 mm, about 48 million samples of Phantom::Sample. The scene is moving from sampling the phantom directly to loading a volume. From then on it reads the phantom through VoxelisePhantom on every start, so that cost matters. I am switching the default to 267 × 267 × 200 voxels of 0.6 mm. That still spans the whole 160 × 160 × 120 mm, now in 14.3 million voxels. The voxelising loop already runs slices in parallel with OpenMP, so I am saying so in the comment. The scene's old fixed kInitialSlice index only fits the old grid. I am replacing it with a height, −3.75 mm through the lower crowns. The viewer then picks the nearest slice whatever the grid is. I am making the stored-value offset and the 4095 ceiling public constants so callers and tests can share them with VoxelisePhantom.

The arch now comes from the setup in patient coordinates, so the phantom's arch points must be flipped the same way the voxels are. The HFS mapping takes patient (x, y, z) to phantom (−x, −y, z). I am keeping that flip in one place next to VoxelisePhantom, as PatientArchPoints. Callers should not repeat the negation. The offscreen test's view coordinates change sign for the same reason. It should check the landmarks at their negated positions, and that the incisors straddle (0, −20).